Several sources, this test file among them, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and wrapped arguments and initializer lists are aligned differently from how the formatter lays them out, so a format check flags them. The test also uses std::function without including its header, and only compiles because another header happens to pull it in. The files should match the formatter exactly and the test should include what it uses, so that format checks pass and builds do not depend on include order.

The project navigation test builds its tree dump with a recursive lambda held in a std::function, but the file's includes are Qt headers plus the editor and lexer headers, and <functional> is not among them. It compiles today only because one of those headers probably brings it in. That can stop working with a different Qt version or a different standard library. I will add <functional> next to the Qt includes so the file declares what it uses.

The rest of the work is formatting, and this file has plenty of it. Some lines run past the column limit: the jump variable's ItemAt call, the script path built from QFileInfo, the WriteAll call for tree.yyd, and the corpus path for o_spike. The clang-format layout breaks these after the assignment or after the first argument. Elsewhere the old wrapping is valid but is not what the formatter picks. The two QStringList comparisons of the dump were wrapped by hand and aligned under the opening brace. The expected QList<QStringList> for the started_ arguments was nested the same way. The Control-click mouseClick call was split even though it fits on one line. The "a section" test row breaks at a different argument. The Dump lambda's int depth parameter sits one column off from where the formatter aligns it. I will run the formatter and keep its output instead of adjusting these by hand, so the file stays stable when someone runs the formatter again.

The same pass touches other files, and I have checked that each of them is layout only. The ProjectPanel empty note's SetShown call, the ternary that picks the current key in ShowProject, the early return in SectionPicker::eventFilter, the ChangingText array in MenuItems, and the note and new ScriptView call in ScriptNavigator only move line breaks and indentation. Tokens, order and values stay the same. The array in ChangingText still holds the same fourteen actions in the same order, from open to recover. The only change to the build itself is the new include.

One point needs care. None of the string literals may be split or changed. The Russian UI texts and the test's expected strings must stay byte for byte the same. For example, the two adjacent literals that make up the project panel's empty note stay two literals, and they only move to new lines. The formatter can split long string literals under its default settings, so after the pass I will check that every literal reads the same. In QCOMPARE, any argument that contains commas has to stay in its own parentheses, or the macro will break. The parenthesized QStringList and QList literals keep their parentheses, and only the line breaks around them change.

Fixing the formatter's output by hand, or turning the check off for these lines, does not work: the next full formatting run would undo it, and CI would complain again. Raising the column limit would reformat the whole project for the sake of a few lines. Keeping the configuration as it is and bringing these files into line with it is the smallest change.

Since behavior does not change, I will add no new test. The existing navigation test, f12 with all its data rows, and the Control-click and section picker cases should all pass unchanged. That confirms the expected lists and paths survived the rewrapping. The meaningful checks are a clean build of the test target and a formatter run over these files that reports nothing left to change.